When a request body is malformed, the error text that comes from the JSON library must stay correct and cheap. Two things matter. First, a syntax error anywhere in the text should be reported even if the text also nests past the 512-level bound. Second, a large body of many small containers that only breaks at its very end should still name the exact line and column, and wording that error must not cost more than linear time. The fast parser should report the same text.

The fast parser sends failing inputs to a library-based pass, which writes the error message. As I read it, that pass can stop early at the nesting bound, before it reaches a later syntax error. It may also build values as it reads, so a body holding thousands of empty objects does heavy work only to fail on the last character. I want a pass that reads the text without building a value. It should count depth and note when the depth passes 512, but keep reading to the end. A real syntax error found later then wins. "nesting deeper than 512 levels" is reported only when the text is otherwise well formed. Wrapping the library's normal parse in a depth check would not work, because the depth check would stop the parse before any later syntax error is reached.

The tests should pin the exact library wording. Six hundred open-and-close bracket pairs followed by a stray character give parse_error.101 at column 1201, an invalid literal. The same brackets with nothing after them give the nesting message. A 20000-element array of empty objects closed by "],}" fails at column 60029 while parsing an object key. An unterminated object fails at column 7 with an unexpected end of input. Where the library quotes what it last read, I compare only the start of the message. For every case, the fast parser's failure must equal the library pass's failure. A benchmark with about 4 MiB of small objects that ends in the same late syntax error will guard the linear cost.